The test helper that checks validated numeric cells works out each expected value wrongly when the cell uses a comma or the Arabic decimal separator, or when the region's separator is not a point. Every accepted decimal separator should end the whole part, so that the expected values agree with what the validator accepts in any locale.

The helper checkValidatedValues trims leading and trailing spaces and tabs from each cell's text. Then, only if the text has no '.', it swaps the locale's decimalPoint for '.', and parses with std::strtod. This misses two cases. A comma is left alone in a locale whose separator is a point. The Arabic separator U+066B is left alone unless it is the region's own separator. Either way strtod stops at that character, and the expected value loses its fraction. The "contains '.'" guard also skips the locale swap when a point already appears. I think the validator treats the region's separator, the point, the comma and U+066B all as the end of the whole part, so the helper should do the same.

So I am dropping the guard and always turning each of the three into '.'. I replace U+066B before calling toLatin1, because that conversion would otherwise mangle it into some other byte. Group separators are probably not expected in these cells, because turning a comma into a point would break them. That assumption needs checking against the test data. The tests should pin down that "1,5", "1.5" and the Arabic form all give 1.5 whatever the locale.